ToggleDTR and ToggleRTS in the comm port driver repeat the same logic line for line, so the two modem lines can drift apart when one is fixed and the other is not. One shared path should handle both, with no change in what either does.

Today both toggles return early when the port is not Connected(). When the modem socket is open, each sends the line by name through modem_.SendLine, but only when the new level differs from the cached one. Otherwise each sets the TIOCM bit on the device and calls NoteError if that fails. Then each stores the level in dtr_ or rts_. The only differences are the name string, the TIOCM constant and the cached member.

I plan to move the body into a private helper that takes the name, the bit and the cached bool by reference, and to have both toggles call it. I pass the cache by reference so the helper writes the right member without knowing which line it serves. I keep one asymmetry on purpose and note it in a comment: the socket hears only of changes, but the terminal bit is set on every call. The header needs the new private declaration. The existing modem-socket test should go on passing unchanged, and it should still show that a repeated level is not re-sent over the socket.